The pairs window tests leave two things a screen reader user depends on unchecked. When a row in the pairs table is chosen with the arrow keys, nothing verifies that the row is announced. When a pair is applied to a character row, nothing verifies that the other rows' level boxes stay silent, so stray text updates there could drown out the report. The tests should pin down both: the keyed row is spoken, moving into the level box is spoken, and changing the level keeps the row without a word.

In level_and_class_choose_the_rows_and_a_header_sorts_them, the AccessibilityEvents recorder is created only after the level box takes focus. The Down key on the table happens before that, so its focus announcement is never checked. The test only asserts that setValue(2) keeps the current row silently, and expects an empty list. I want the recorder to cover the keyed row and the move into the level box as well. So I give the table focus first, then start recording Focus events before the Down key. The expected list becomes "focus 3", for the row as the table's keys choose it, then "focus Character level" for the spin box. After that nothing more should appear, because keeping the row on a level change must not pull a screen reader out of the level box. Calling setFocus on the table before the recorder starts is deliberate: that focus event is not what I am testing, and the Down key probably only reports an item focus while the table has focus.

In the apply test the recorder currently takes every event type. It only checks that other rows' class lists say nothing. A spin box changing its value probably shows up as a text update, and the event helper does not record TextUpdated today. So the helper needs a case that renders it as "text " plus the inserted text. With that in place I narrow the recorder to DescriptionChanged and TextUpdated, the kinds that would interrupt speech. I then assert that every level box other than the applied row's stays empty.

The loop runs over ten class lists and maps each to its row with i / 2. Each level box is therefore checked twice, which is harmless. The applied row is skipped, since its level box and lists are expected to change. Whether the production code already keeps those boxes silent still needs a look.